When someone renames the working folder while dirmill is building and puts another folder under the old name, the build carries on in the folder it holds. Its messages, though, still name the old path. Errors, set-aside notes and the lock-busy message all point the user at the new, unrelated folder. Every message should name the working folder and its staging folder where they are at the time of the message. The old path should appear only when no path leads to the folder any more. Otherwise a user may inspect or clean up the wrong directory.

Cstaging_folder records two strings when it starts: home_, the working folder's path, and path_, the staging folder's path inside it. All the real work already goes through descriptors: home_fd_, folder_fd_ and the previous-folder descriptor. Renames, links and record writes are relative to those. The text, however, is built from the strings, in os_text errors, in note_set_aside, in the publish lock notes and in publish_lock_busy. The paths handed to write_record, run_record, finish_record and finish_published_record are built the same way. Those helpers probably use the path only for their own messages and notes, but I want to check that they do nothing else with it.

The cause is plain. Anyone who can write the folder above the working folder can rename it during a build. Once that happens, home_ leads to whatever sits at that name now. A message such as "Unable to take the publish lock …/directory/<lock>" then sends the user to a folder dirmill never touched. The folder dirmill is really working in is elsewhere.

The repair tool already solves this for its held_folder. Its path_now() keeps the opening path while that path still names the descriptor's file. Otherwise it asks /proc/self/fd for the system's path and checks that the answer still names the same file. If neither works it returns "". I want that logic shared. It becomes a free path_now(fd, path) plus a path_of_descriptor for the raw lookup, and the repair tool's local path_of goes away in favour of them. Cstaging_folder then gets a private home_now(), which is path_now(home_fd_, home_) falling back to home_ when the result is empty. It also gets staging_path(), which joins home_now() with staging_folder_name. Updating home_ once would not do, because the folder can move at any moment, including between two messages. Computing the path at the moment each message is made is cheap next to the I/O around it. The fallback keeps messages readable when the folder has been removed or moved out of reach, and in that case the old path is the best name left. I leave path() and the stored strings as they are. The header comment should now say that they are only the paths found at the start.

Every place that built text from home_ or path_ switches over. That covers note_set_aside, take_publish_lock's mode note, publish_lock_busy, take_build_lock's lock path and its "Another dirmill is building in" error, and the record calls in complete_cut_off_publish. It also covers clear_leftover_folder, enter, carry_log_over and the whole of publish, including kept_folder and the undo path. In take_build_lock the lock path is computed once before the retry loop, which is fine because it only feeds messages. The mode note in take_publish_lock is deduplicated by string comparison. If the folder moves between two lock takings, the note could appear twice under two names. That is acceptable, since each note is true when made.

One subtlety is the cost of path_now in loops. In publish, home_now() runs only on error paths, apart from kept_folder and the record calls, so it stays out of the per-file loops on the common path.

The test should rebuild the scenario for real. It enters a staging folder in a scratch "directory", writes a new file, renames the directory to "directory.away" and creates an empty folder under the old name. A reader then holds the publish lock in the away folder, and the wait is cut short. publish must fail. The error must start with unable_to_take_publish_lock followed by the away path's publish_lock_name and a colon, not the old path. The away folder's file keeps its old content, and the replacement folder stays empty, which shows that nothing was written through the stale name. The test restores the lock wait and the process's working directory afterwards.